When a network client takes over a seat in the middle of a match, its fighter keeps the computer's leftover AI state. Because of that, its death can still be counted as a frag, and it can be treated as the last one standing, as if it were still a bot. A seated player's fighter should count as a player's, like the fighters at the desk. When that player leaves, the seat should go back to being a bot.

Today `takeReady` on the server only sets the seat's `control` to `NetworkControl`. The actor's `aiState` is left holding whatever the bot was doing. The scoring rules probably look at `aiState` to decide whether a kill credits a frag and who is still standing, so a network player's fighter keeps being judged as a bot. I could teach the scoring code to check `control` as well, but clearing `aiState` to 0 when the seat is taken is simpler. That puts the fighter in the same state as a desk player's, and the rules stay as they are. When the player leaves, the computer takes the seat back, and I expect its AI to set a nonzero `aiState` again within a few frames. I still need to confirm that path.

In the loopback join/leave test I check three things. After B joins and the game runs a while, the seat's `aiState` is 0. Calling `creditKill(0, seatB)` leaves actor 0's frags unchanged, which needs the scoring header. After B leaves, control goes back to 2, and after about ten more frames `aiState` is nonzero again.